When a long text is still loading in steps, asking for the highlighting of a paragraph that Qt's document has not received yet does not work well. Opening a long document asks about sentences far ahead, and that should neither wait for the loading to finish nor lose its result. Keyword runs for such a paragraph should be available at once, and they should still belong to the paragraph after its block arrives.

Right now, while Loading() is true, ParData returns nullptr for any paragraph at or past FDoc->blockCount(). FormatRuns then creates a TPlusParData and attaches it with BlockAt(par).setUserData, and it also stores it in FParData. For a paragraph whose block does not exist yet, that probably either depends on the load catching up first or attaches the data to the wrong place. It also cannot be read back through ParData. Finishing the load early would defeat stepped loading. I would rather not make the block list grow ahead of the loader either. So I keep early runs in a separate map, FEarlyData, keyed by paragraph number. ParData looks there for paragraphs that are not loaded yet. When a block's slot is still unknown and the block has no user data, ParData moves the early entry onto the block and erases it from the map, so ownership passes to Qt.

The map owns raw pointers, so it has to be emptied with delete in the destructor and in CancelLoading. It also has to be emptied in BuildIndexFromText, because paragraph numbers change there. A test should fill the document with about 20000 lines plus a keyword line at the end, then format the last paragraph. It should check that Loading() is still true and that the run starts at 4. After FinishLoading, it should check that the paragraph counts as formatted and still has one run of length 3.